The about box has problems. It gives a fixed web address even when the product has no site of its own. Its description still says MSSQL only, though SQLite is supported too. Its fixed layout cuts off text at larger font sizes. Off Windows, the system-information button only says the information is unavailable. The box should show accurate text, fit its contents, and show something useful on every platform.

Today the header declares only webSite(), and StartSysInfo is documented as starting the tool the registry names or saying it is unavailable. On non-Windows there is no registry, so the button always shows "此时系统信息不可用". I want the description text reachable as a static description() so tests and the dialog share one source, and now it names SQL Server or built-in SQLite. The site comes from VELTRANO_HOMEPAGE at build time. When that is empty, the Label2 line is hidden instead of pointing nowhere. Off Windows, StartSysInfo should show a static systemSummary() built from what Qt knows, such as QSysInfo's kernel type and qVersion().

The dialog's fixed geometry goes, replaced by layouts with minimum sizes. Tests should still pin 430×248 at normal text. With larger text the box may only grow, and all text must fit. The non-Windows test checks that the message matches systemSummary() and that the about box stays open.